Closing the main window while a test runs on the shown screen ends the program without leaving that screen first. Its sheet stays up, its test ends with no clean stop, and what it holds, such as CPU load processes and forced fan speeds, is not given back. Closing the window should leave the shown page just as switching pages does.

Today TabViewController tells a page that it is leaving only when the page changes. When the window closes, nothing calls the current page's viewWillDisappear, so the page never runs its cleanup. That cleanup ends the sheet, stops the test without a verdict, and releases the load processes and fan overrides. I want the host to watch its top-level window for QEvent::Close and call viewWillDisappear on the current page first. I don't want each page to watch the window itself. The host already owns the page-change path, and reusing it keeps the two ways of leaving identical.

The host doesn't create its window and can be reparented, so I resolve window() in viewWillAppear. I keep it in a QPointer, m_window. If the window has changed, I remove the filter from the old one before installing it on the new one. The filter consumes nothing and passes every event on to QWidget::eventFilter.

There is a catch. Qt never delivers a window-system close to a window blocked by a window-modal sheet. So the sheets have to stop using Qt's window modality and block input another way, and that change lives in the alerts code. A test should cover two cases. First, closing the window while the fan screen runs a test with a sheet up ends the program and leaves the page cleaned up. Second, the same holds on Xvfb when the close comes from the window manager.